In printed import reports, every table cell is drawn with the same default alignment, whatever the grid column wants. Numbers, dates and codes should line up in the report the way they do in the grid, so the printed tables read cleanly and match the screen.

Right now TReportPages::Row draws each cell by passing tableFont_, the padded cell rectangle and the cell text to Text. It passes no alignment, so every column gets Text's default. The grid already has a cell alignment for each column through GridColumn(column).cellAlignment. The report simply ignores it, and that mismatch is the cause. I'd rather reuse that per-column setting than invent a separate alignment table for the report, because a second table could drift away from the grid.

So I'll pass the column's cellAlignment to Text as an int. That means Text needs a flags parameter that defaults to the current behaviour, so the notes call and other callers keep working unchanged. I should check that column indexing here matches GridColumn's: Column is called with column + 1 while GridColumn gets column, and that offset needs a look. A test should read the report text back and check the row contents still come out whole and in order. The existing import-report test that matches row strings checks that each row string is contained in the text, but not their order.